A search currently finds candidate records only through the key field whose filter decides the most bits, and falls back to trying every record when no field decides any. Keys with literal text should sometimes do better by scanning the text instead. Each key should use whichever way of finding records is cheapest for the data actually loaded, so that searches run faster.

Today PickFilterField walks the compiled key's fields, counts the set bits of each filter_mask with popcount, and keeps the first field with the most bits. It returns -1 when no field decides any bit, and SearchInDatabase stores the result in key.filter. That rule never looks at the store. It cannot tell a filter that passes almost every record from one that passes almost none. It also has no way to weigh a scan for the key's literal bytes. I'm replacing the rule with a chooser that estimates each way's cost per record from measured constants and from the store's sampled byte counts. It then picks the filter, the scan or the full walk. Since the choice now needs the store, it belongs in its own unit, not in the generic search helpers. Those helpers keep RestartCursor, NoteKey and the generic matchers.

Beyond this file, I need to delete the prototype and comment for PickFilterField from the search header. SearchInDatabase has to call ChooseSearchWay with the store. The store also needs CountTextBytes to fill byte_counts, sampled_bytes and text_bytes, because the estimates depend on them. Any remaining callers of PickFilterField still need a look. Tests should pin down several things: a key that decides no filter bits and has no literal ends up walking every record; results match the old rule for each way chosen; and MakeByteSet's pairing is correct for case-folded letters. They should also cover a set needing more tests than BYTE_SET_TESTS, where the last test passes every byte.